When the settings file is empty, or too short to hold the precision, Kelvane starts with a precision of 0. The options slider then shows 1, and 1 gets written back. A two-byte file instead keeps whatever partial value those bytes give. Any file too short to hold the precision should instead start with the default of 10 and be written back whole.

Today a short settings file fills only the front of the state block. An empty file leaves the precision at 0, which the options page clamps up to 1 for display and for write-back. A two-byte file such as 0x21 0x00 ends up with precision 0x21. Neither result is useful: the file is cut short, so what it holds should not be trusted. The existing path for settings that cannot be opened already falls back to the default and gives a message at exit. Treating a too-short file the same way is simpler than carrying on the partial front-fill.

I will make loading check that the file is long enough to cover the precision field before using any of it. Otherwise it starts from the default block and writes all of it back. In the options tests, the empty-file case should expect the slider at 10, the text "10", and a written file equal to SettingsWithPrecision(10). The startup test should loop over both the empty and the two-byte input and expect the same written bytes for each.